Imported standard parts cannot be regenerated today. A group only remembers which library file it came from and which members it has. When a driving expression changes, or the part is moved or scaled, the member bodies cannot be rebuilt. Users expect an imported standard part to update like any other parametric object, following its placement, scale and expression values.

Right now a Group holds only its member tags and a `file` string. A Body holds a shape, colour and blank flag, but nothing about how it was made. Once a standard part is imported, its geometry is frozen. To regenerate it I need to keep enough state to rebuild each member. That means the on-disk part path, a per-member body recipe, the file's local expression names in file order, the suffix N used to rename them to "name'N", the placement frame, the overall scale, and the suffixed expression values at the last build. Comparing those values tells me when a rebuild is actually needed. I am storing the recipes as nlohmann::json rather than as a new typed hierarchy, because the recipe format probably comes straight from the library description and only needs to be replayed. A typed model would duplicate that format for little gain.

Bodies can also be scaled non-uniformly after creation. A rebuild from the recipe would silently drop that scaling. So each Body keeps an ordered list of ScaleSteps, each with a frame and three factors defaulting to 1. Regeneration reapplies them in order. The import code, the expression-update path and the transform and scale operations all need to fill these fields, and that still needs a look. Tests should change a suffixed expression and check that the member bodies update. They should also check that the placement and scale survive the rebuild, that a rebuilt scaled body keeps its scaling, and that unchanged `built_values` cause no rebuild.